Today the socket pump carries a connection guard and the station's single forwarding client, and recorder sessions find both by going through their owning pump. The loop is therefore tied to station-level concerns it should not know about. It also means a session can only forward or account its buffer once it has an owner. The pump should know only handles, events and the operations that serve them. Sessions accepted by a listener should get their guard and forwarding client from a shared object that lives beside the loop. Behaviour must stay the same: forward when a client exists, otherwise decode locally.

Right now RecorderSession takes only a TelegramSink. In Account it lazily sets m_guard to Owner()->Guard() the first time it runs with an owner, provided the session is not a replay. HandleTelegram and HasForwardingClient ask Owner()->GetForwardingClient() for the client. So the session depends on the pump exposing both the guard and the forwarding client, and the pump header has to include ConnectionGuard and forward-declare ForwardingClient. I want the pump to know only sockets. The guard and the forwarding client move into a SessionHub that is built on the pump. The listener holds the hub and passes a pointer to every session it accepts.

Inside the session I store m_hub and take m_guard from hub->Guard() at construction, so Account no longer needs to look at its owner. Forwarding goes through m_hub->Forwarding(), and that still skips replays. I keep the hub pointer optional with a nullptr default so that tests and other constructions which build sessions without a hub keep working: they simply decode locally. The replay constructor gets no hub, which matches the current skip for replays. The hub may be destroyed before its sessions, and then the destructor's final Account call would touch a dead guard. For that I add LeaveHub, which clears both pointers so the session falls back to local decoding and no longer accounts. The hub will probably call it on each session when it goes away, which still needs wiring.

ForwardingClient now registers itself with the hub and clears the hub's forwarding pointer on destruction only if it is still the registered one. It learns that the pump is gone through a pump hook instead of ForgetPump. RecorderListener gets its guard and clock from the hub. The tests should check that the hub's Forwarding() follows the newest client and becomes null once that client is destroyed. They should also check that a recorder telegram still reaches the other station through a listener that holds a hub.